The per-method tables in the agent carry names that don't say what they hold. "kMethodTable" is really each method's service and method name, and "MethodRecords"/"kMethodRecords" hold a method's codec table plus its request and response sizes, not records. Anyone reading the call paths (the call frame, CallRequestOnly, AsyncWithResponse, AsyncRequestOnly) or the SetIdl codec binding has to look up the definitions to know what is being indexed. I want these tables named and commented for what they contain, with every user kept in step and no change in behaviour.

Today the call code indexes two parallel arrays by the Method enum. CallFrame's constructor copies kMethodTable[eMethod] into stMethodId, which is just the pair of kServiceName and the "QOMA_PAT_" operation name. The copy and async paths read kMethodRecords[eMethod].uiReqSize and, in AsyncWithResponse, uiRspSize to size the blocks they create, zero the response block and copy the request. BindCodecs copies kMethodRecords[eMethod].stOps into the caller's IdlMsgOps. Both arrays are filled from the PSS_METHODS X-macro in catalogue order, so the contents are right. The problem is only the names. "Table" says nothing about ids, and "Records" clashes with the word the code already uses for the request and response structs whose sizes it stores.

I'll rename the id array to kMethodIds, and the struct and its array to MethodBinding and kMethodBindings. The struct bundles what SetIdl binds (the codec ops) with what the calls copy (the record sizes), and "binding" covers both better than any name built on "records" or "ops". Splitting the struct into separate ops and size arrays is also possible. But it would add a third parallel array that has to stay in catalogue order, and the one macro expansion that fills the struct already keeps ops and sizes together. So I keep one struct and add a comment on it and on the id array. In AsyncWithResponse the local reference becomes stBinding so it reads with the type.

The things that must change together are the header's extern declarations and BindCodecs, the definitions that expand PSS_METHODS, and every use in the call paths. The header include also moves from messages/method_list.h to patch_sdk_service_agent_methods.h alongside other reorganising. Anything else that indexes these arrays, such as the simulated service or the tests, probably needs a look so that no old name survives. The compiler will catch any that remain, because the old symbols go away completely. No values change. Request-only entries still carry a uiRspSize of 0, and the null checks and error codes on every path are untouched.

A rename needs no new behavioural test, but the existing ones should still pass unchanged. Loopback calls through each method pin down that the ids still reach the server under the right names, and that request and response blocks still match sizeof of the record types. The encoder test suite, which now takes its expected sizes from the image-size lookup, keeps checking each request's pack, pack_fixed and fixed_size results.